Key checks across the editor, modeler and GUI code use bare numbers such as 17, 12, 26 or 278 for Ctrl-letter chords and SDL keys. Readers have to lean on comments to know what each one means. The checks should state their key plainly. Unused input queries should also be dropped from the input header.

Today every Ctrl chord is written as its text-mode character code. For example, keyPressed(19) stands for Ctrl+S, keyTyped(26) for Ctrl+Z and 17 for Ctrl+Q. These codes are repeated in several files as literals or local constants. Some carry comments and some do not, and it is easy to mistype one. The codes follow one rule: Ctrl plus a letter gives the letter's position, so Ctrl+A is 1. I will put a constexpr helper, ctrlChar, in the input header that computes letter - 'a' + 1. It is constexpr so it can still initialise static constants like ctrlQ. It expects a lowercase letter; passing an uppercase one would give the wrong value.

For SDL keys such as 278, 282, 286 and 293, and 115 for s, SDL already defines SDLK_HOME, SDLK_F1, SDLK_F5, SDLK_F12 and SDLK_s, so I will use those names instead of adding new helpers. previousInputState appears to have no callers, so I will remove its declaration and definition. Some leftovers, such as ctrlA, keyCtrlR and keyCtrlV, still need a look. No compile-time check that ctrlChar('a') is 1 and ctrlChar('z') is 26 pins down the mapping.